The table-copy source, along with the index and blocked-file sources next to it, does not follow the project's formatter style. Short single-statement ifs are spread over two lines, trailing comments are aligned inconsistently, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise hides real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

In this file the layout drifts from the formatter's output in a few places. The comments after kPrefix and kCreation are padded to a wider column than the formatter uses. In finish, the `if (failed)` guard sits on the same line as an `err.reset` call whose ternary is wrapped by hand under its own operand. kindOf splits a short `return kGap` guard over two lines. The comment after `from->verifyFree(&freed)` is not aligned with the trailing comment on the line above it. In buildIndices, the ternary that picks `head` is wrapped after its first branch, with the `:` hanging underneath. None of this is wrong, but each spot makes the formatter rewrite the file.

My plan is to take the formatter's output as it is rather than adjust the settings to fit the hand-wrapped style. The neighbouring index and blocked-file sources need the same treatment. They show the same patterns: one-line ifs split across two lines, and constructor initializer lists packed onto one line where the formatter wants one member per line. Reformatting them together keeps the style the same across the storage code. I will not touch tokens, expressions or comment wording. In finish the call stays the same choice between cloning `Exception::last()` and building an `InvalidData` with "table copy failed"; only its line breaks move. The `kindOf` bounds check `r < 1 || r > liveLast_` and the `0x7FFFFFFFu` link masks in buildIndices stay as written.

The one thing to watch is trailing comments. When the formatter aligns the verifyFree comment with the comment on the longer `BoolArray freed(...)` line, it pushes it well to the right. That looks odd, but it is what the formatter produces, and keeping it is what makes the result stable. Moving the comment above the statement would change the text, and I want this change to stay purely about layout. I will also check that no line goes over the column limit after joining, especially the now single-line `err.reset` statement and the kindOf guard together with its comment.

For checking, the build must stay the same: the compiled code should not change, and the existing tests should pass without any edits. The real test is that running the formatter again over these files leaves them unchanged. Probably a formatting check in the build should cover them from now on, so the drift does not come back.